The upload list's column names are written out twice: once for the mirror frame's columns and once for the query that reads the list. The two copies can drift apart, and the mirror would then show headings that no longer match the cells it receives. One shared source of truth is wanted.

Today UploadListMirror::columns() holds its own static QStringList of eighteen Chinese column names. readUploadList keeps a separate, identical static list next to its field enum, and that list fixes the reading order of the cells passed to the row callback. Nothing ties the two together. If someone adds, removes or reorders a column in one place, the mirror's columns and the cells readUploadList delivers silently fall out of step.

I am moving the list into one function beside readUploadList, declared in its header with a comment saying these are the columns in reading order. readUploadList binds a const reference to it, and UploadListMirror::columns() just returns it. I could have kept the mirror's copy and exported it, but the query side owns the order, so the list belongs there. The function returns a reference to a function-local static, so the mirror's return by const reference stays valid. A test should check that the mirror's columns equal the reader's list and that each row's cell count matches.